The block scanner header still uses the old naming: `CheckECBytes` and a comment about the state's `bStopFlag`. The rest of the project is moving to descriptive camelCase names, such as `stopFlag`. This header should match that, so that readers and callers see one consistent vocabulary.

This header declares `CheckECBytes`, which tests that byte 7 of a block header is 0xEC and byte 8 is 0x00 or 0x01. Its `ScanHooks::stop` comment says the state's `bStopFlag` is the fallback token. The scan state is being renamed elsewhere: `bStopFlag` becomes `stopFlag`, and `bProcessRunning` becomes `running`. So this comment would describe a field that no longer exists. `CheckECBytes` also breaks the lower camelCase used by its neighbours, `blockTagOf`, `blockLimitOf` and `blockBytesDecoded`.

I'll rename the function to `checkBytesValid`, keep its signature and its byte-7/byte-8 comment, and fix the stop comment. This is only a rename. The definition in the scanner source must be renamed to match. Every caller also needs updating, probably in the scan loop and maybe in tests, and that still needs a search.

Behaviour does not change. A test that feeds a header with 0xEC at byte 7 and 0x00 or 0x01 at byte 8 should still get true. The same header with byte 8 set to 0x02 should get false.